The command-line tool can only get, send and restore a card's setup. It gives no way to inspect a configuration file, to compare two configurations or a file against the card, or to see which serial devices exist and what COM1/COM2 map to. Operators want `show FILE`, `diff A B` (with `-` standing for the card on `--port`) and `ports`, each able to print JSON for scripts. They also want `send` to be able to check the result afterwards and to keep the card's own Card ID texts instead of overwriting them when a setup is cloned.

Today the invocation header knows three verbs, Get, Send and Restore, plus Help and Version. The invocation holds an optional port and a single file, which get and send use and which the window may open. The parser marks each verb only as taking FILE or not, so nothing can carry a second operand or any flag beyond --port. I first widen the Verb enum with Show, Diff and Ports. Then I give Invocation an `otherFile` for diff's second side and booleans for json, verify and keepCardId. I also fix the doc comments so `file` covers show and is diff's first side, and list the new forms in the usage header at the top.

The card as a diff side needs a name that both the parser and the runner agree on, so I put `kCardSide = "-"` here as a constant. I don't want a literal repeated across files. In the parser I replace the boolean with an operand count and a bitmask of which options each verb takes. That way --port stays on get, send, restore and diff, --json goes only on show, diff and ports, and --verify and --keep-card-id go only on send. The flags map to the boolean members through pointers-to-member, which avoids an if-chain. An argument of just "-" has to count as an operand, not an option, and anything after "--" counts as an operand too, even `-x.qcx`.

Tests need to pin several things down. Each new form parses to its verb with the right file and otherFile. `diff --port COM2 - b.qcx` keeps "-" as the first side. Flags placed between operands are accepted. `diff --help` and `ports -h` give help for their verbs. A flag on a verb that doesn't take it is refused. The runner still needs a look: it has to read diff's card side, honour verify and keepCardId, and emit JSON records.